The tool that captures a page per lesson item currently works out where each item ends by watching draw operations. It looks for text at fixed pixel positions (the item bar at x 16, y 662–666), the menu prompt glyph "番" at 816/648, and a fill box with exact coordinates for the bottom band. That is fragile. Any layout tweak, or a prompt drawn slightly differently, silently breaks the item pictures. I want item boundaries to come from the program itself, so the pictures stay correct when the screen layout changes. The tour header has also moved, and the include has to follow it.

Today ItemEnds is a small state machine driven by on_draw. It moves between outside, choosing, chosen and item. A DrawText at x 16 with y between 662 and 666 counts as the bar starting, and while in the item state that fires on_item_end_ with canvas_before. canvas_before drops the last op if it equals the bar's first glyph, then builds the page through page_of. The "番" glyph at 816/648 sends the state back to outside. The FillBox 0,657–992,720 marks the answer having been read. Every one of these is a magic number tied to the current screen layout, and inside_item depends on the whole sequence being matched exactly.

The Presenter now tells sinks about items directly: OpSink gains on_item(bool started), fired by item_started and item_ended, and the header says an item ends "with its picture on the canvas". So the right move is to drop draw-watching completely. on_draw becomes empty. on_item sets a single inside_ flag, and when the item ends it hands over canvas_ as it stands. I don't need canvas_before any more. The end is signalled before the topic redraws the bar, so the canvas has no bar glyph to trim. I still want to check that item_ended is really called before the bar is drawn in every topic, or the pictures would pick up the bar. I also considered keeping the draw heuristics as a fallback. That would just keep the fragility, so I'm not doing it.

The edge cases the old comment covered were a bar redrawn after a choice that ran nothing, such as a number out of range, and the return to the main menu. Neither should hand over a picture. With explicit events, nothing is handed over unless an item actually ended, so both fall out naturally, provided the topics don't call item_ended for a rejected choice. That needs a look. page_of stays and may still be used elsewhere in this file. Other sinks, like the Walk test and the Watcher, are moving to on_prompt and on_item in the same spirit, and the include changes from engine/shell/tour.h to tools/tour.h.

A test should pin down a few things. Each item produces exactly one picture. That picture contains none of the item bar. An out-of-range choice and the return to the menu produce no picture. inside_item is true only between start and end.